When the transmitter answers several of the console's questions quickly, its replies arrive in one chunk, and the console mishandles them. It reads only the first reply properly: a later reply takes its value from the earlier one, and two acknowledgements in one chunk show only one message. As a result the console can miss the running scheme and its ID, or show wrong volume and levels. Each reply in a chunk should be read on its own, with its own values. "$ZONE=?" should be asked at most once per chunk, and not when the chunk holds a hardware reply.

At present dispatchChunk treats a chunk as a single reply. The table case TwoRepliesTakeTheFirstValue shows this. For "$UV=1234\r\n$VOL=55\r\n" the levels come out right, and the link still writes "$VOL=?" and "$PR=?". But TxVolume stays 0, because the "value" the volume branch reads is the UV one, which is too long. Acknowledgements fail the same way: the AckOn case feeds "#ON\r\n#ON\r\n" and expects only one "transmitterSwitched 1" and one PlayMemo. Key matching and value positions are probably taken against the whole chunk. So a second reply is either ignored or read at the first reply's offsets.

This matters in practice. The link often asks two things together, for example a status reply that sets off "$FREQ=?" and "$ZONE=?". A prompt transmitter can answer both before the port hands the data over. The "$ZONE=" reply then never sets ActiveScheme, and the console never asks for that scheme's ID. I want each reply read from its own key, with its values and positions counted inside that reply.

I will cut the chunk into lines and dispatch each line as if it had come alone. I won't cut at every "$" or "#" key. A key in the middle of a line is not a reply boundary, and the new KeyInsideALineDoesNotCut case pins that down. "$UV=1234$VOL=55\r\n" must keep today's result: the levels are read, TxVolume stays 0, and "$VOL=?" and "$PR=?" go out. A line of noise such as "~~" before a real reply must not stop the reply after it. Cutting by line keeps each reply's field offsets local to that reply. ZoneAndHwCountedInItsOwnReply checks this: the hardware fields, VersionCode "100501" included, must parse correctly when the "$ZONE=" line comes first.

Side effects need care once replies are handled one after another. Several replies in a chunk may each want to ask "$ZONE=?", so it must go out at most once per chunk. It must not go out at all when the chunk also holds a hardware reply. HwAndZone and MessAndHw expect no "$ZONE=?" for that reason. Most of the new cases start from an unknown scheme, with ActiveScheme -1 and an empty IdName, set by a small unknownScheme helper. They check that the scheme from "$ZONE=3" is taken and "$PS3=?" follows, whichever reply comes first: FREQ, UV, MESS, VER, VOL, PR, MODE or HW. ZoneAndPs and UvZoneAndPs check that an ID in the same chunk fills IdName and shows the ID button. Acknowledgements must also repeat: two "#ON" lines give two events and two memos. "#PAR" with "#PS" gives both memos and leaves ActiveScheme at -1.

In the test I drop TwoRepliesTakeTheFirstValue, because it encodes the old behaviour. AckOn goes back to a single "#ON", and a separate TwoOnAcknowledgements case covers the double acknowledgement. playMemo now holds the memo texts joined by "|". The harness compares m_playMemo.join('|') with it directly, which covers both the empty case and the several-memo case in one check.

Elsewhere, the zone UI test should check that the console asks only "$PS2=?" for the scheme the transmitter runs. That should hold whether the answers arrive apart or together. I still need to look over the other reply branches for state that one reply in a chunk could leave behind for the next.